Several places in the runtime, server and verifier each keep their own way of giving a pooled symbolic state back when an operation throws or ends early. There are local scope guards that differ slightly and hand-written try/catch blocks that release the state. This duplication makes leaks easy to reintroduce and the variants hard to keep consistent. I want one shared way to hold a pooled state for the length of a scope, so that every caller returns it to the pool the same way unless it is handed on.

This file defines its own anonymous-namespace `PooledState`. It holds a `System&` and a `SymbolicState*`, calls `system.returnState` in its destructor unless `handOut` has cleared the pointer, and offers `get` and `operator->`. `makeInitialState` uses it so a failure while storing initial values does not leak the taken state. `stepBack` uses it for the `blocked` clone, which is dropped at scope end whether the condition evaluates cleanly or `Bug` is thrown. Elsewhere there is a `ReturnedState` struct that always returns its state, another `PooledState` struct that calls `state->release()`, and explicit catch-and-release code in the symmetry filter and in `appendCandidate`.

I am moving to one guard in a shared runtime header, built from the state pointer alone, and dropping the local class here. Keeping the `System&` form would force every caller to carry the system around, even where only the state is at hand, as in the symmetry filter. So the shared guard probably releases through the state itself. I still need to check that `release()` on a state returns it to the same pool that `returnState` used, or the two call sites here change behaviour. The guard must keep `get`, `operator->`, `handOut` and non-copyability. `appendCandidate` now takes it by value, so it also has to be movable, and a moved-from guard must not release.

Tests should pin down that a throwing `makeInitialState` and a `stepBack` whose blocking check fails both leave the pool balanced. They should also check that a successful `makeInitialState` hands its state out unreleased, and that the symmetry filter's split states reach the next filter exactly once.